Today our host image wrapper decodes the whole picture as soon as compressed bytes are handed to it. A caller that wants to look at an image's width, height or format, and turn it away if it is too big, has already paid for the full decode and its pixel buffer. The engine's own wrappers learn size and format from the file header alone and decode only when the pixels are asked for. Ours should do the same for PNG, JPEG, grayscale JPEG and EXR, so that large images can be refused cheaply.

Right now `SetCompressed` calls `Decode(Format, ...)` straight into `Image` and sets `bHasImage` from the result. Everything after that, including `GetCompressed`, `GetRaw` and `GetRawImage`, assumes `Image` already holds pixels. So the only way to learn an image's dimensions is to decode it in full. That allocates the decoded size before any caller has had a chance to say no. The codecs do refuse headers beyond what one array can hold, but that limit is theirs and not the caller's.

I want `SetCompressed` to do only header work. I'll add a `ReadInfo` that dispatches on `Format` to per-codec header readers: `ReadPngInfo`, `ReadJpegInfo` and `ReadExrInfo` in `HostImageCodecs`. The PNG one now uses libpng's begin-read and maps 16-bit to RGBA16, grey to G8 and everything else to BGRA8. The JPEG and EXR readers and their declarations still need a look to make sure they match. For `GrayscaleJPEG` I'll read the JPEG header and then force `ERawImageFormat::G8`, because that is what the decode path produces for that format. `SetCompressed` then stores the header's `FImageInfo` into the info part of `Image` and keeps a copy of the compressed bytes in a new `Compressed` member. I'm reusing `Image`'s own info rather than adding a separate field, so the existing width, height and bit-depth getters probably work unchanged before any decode. `Compressed` is an array that counts in int32, so `ReadInfo` refuses null data, non-positive sizes and anything above `MAX_int32` before appending.

Decoding moves into a `DecodeKept` step that every pixel-producing getter calls first. If nothing is kept, it simply returns `bHasImage`, so repeated calls after the first decode cost nothing. Otherwise it decodes into a temporary and drops the kept bytes either way. It accepts the result only if its size and format equal what the header promised. If the decoder disagrees with the header reader, which is plausible now that PNG's 16-bit path goes through stb while the header comes from libpng, a getter could otherwise hand back pixels that contradict what the caller already checked. On a mismatch or a failed decode, `bHasImage` becomes false.

The state also has to reset properly. `SetCompressed` now starts by clearing `bHasImage`, emptying `Compressed` and resetting `Image`, so a failed second call leaves nothing stale behind. `SetRaw` must empty `Compressed` too. Otherwise a later getter would decode old bytes over the raw image. In `GetRaw`, the decode is placed after the cheap format check, so an unsupported request does not trigger decoding. There is one behavioural shift: a file with a valid header but a broken body now passes `SetCompressed` and fails later in the getter. That matches the engine's deferred model, and callers already have to check the getters' return values.

An alternative would be to decode eagerly but let the caller pass a size limit first. That departs from the `IImageWrapper` interface the engine uses, where `SetCompressed` followed by size queries is the normal pattern. Deferring keeps the interface as it is.

Tests should check several things. Width, height and bit depth should be right immediately after `SetCompressed`. Heap growth measured around `SetCompressed` of a large encoded picture, using a helper like `HeapInUse`, should stay near the compressed size rather than the decoded size. Decoding should happen on the first `GetRaw`. A hand-built 16-bit PNG should report depth 16 with RGBA format and come back with exact 16-bit values and opaque alpha. The existing refusal and round-trip tests must keep passing.